The "設定の復元" preview is hard to read. Each line shows internal setting keys such as "analog.tel1.ringSound" rather than the names users know, and an empty value on either side of the arrow just disappears, so "X → " looks broken. The short list box is cramped for long lines, and the Japanese note under it may not come out right. Users should see one readable line per change, with empty values shown as "（なし）". Over a network link, the items that will not be written should be listed and never sent.

Today `restoreSettings` fetches the `IDD_RESTORE` template itself. It searches the control tree with `findControlIn` for `IDC_RESTORE_LIST`, pushes one item per change and per skipped entry into that control's `items`, and then copies those items into `lastRestorePreview()` so tests can read them. `RestorePreviewDlg` receives the mutated template and sets only the note, through plain `SetDlgItemText`. So the owner reaches into the dialog's layout. The preview record also depends on a control lookup succeeding: if the lookup fails, nothing is recorded. And `change.adapter` or `change.document` go into the line as they are, so an empty value leaves nothing after the arrow.

I want the list to become a multi-line edit in the template so long lines can scroll and be selected. Given that, filling `items` on a template control stops making sense. The dialog should own its contents. `RestorePreviewDlg` takes the lines and the note, builds its own template from `IDD_RESTORE`, and on init joins the lines with "\r\n" into the edit. Both texts go through `SetDlgItemTextUtf8`, because everything here is UTF-8 Japanese and the plain setter probably does not convert it. I could keep the template-patching route and only swap the control type, but that keeps the recursive search and the coupling for no gain. Once the dialog fills itself, `findControlIn` has no other use here.

The lines are built straight into the `lastRestorePreview()` vector and then passed to the dialog, so the recorded preview and the displayed text match exactly. Before, the stored value was assigned wholesale; now lines are appended to it. I still need to confirm that it is empty at the start of every restore so an earlier preview does not stay in front. For values, a small `shownValue` helper turns an empty string into "（なし）" on either side of the arrow. Skipped items keep their "（ネットワーク接続では書き込みません）" prefix, and the note logic is unchanged. The readable labels themselves, like "ＴＥＬ１ 内線呼出音", come from how `RestoreChange::label` is produced. That is settled outside this function and needs a look to make sure it is in place.

Tests should pin down the preview contents. The existing restore test should expect human-readable labels on each of the three lines, including "短縮番号 7：" with the value after the arrow. A new network-link test should restore a three-item document and expect a fourth preview line that is exactly the skipped short-number command with its prefix. It should also check that after the final reads only the two ring-sound commands and "fromwr 15" are sent.